A large batch run can fail on POSIX systems because every document waiting to be put in place keeps its folder open. The process then hits the default soft limit on open files. Batches of many documents should finish without running out of file descriptors. Windows needs nothing here.

In runBatch, each item that is waiting to be put in place holds an open handle on its folder until it lands. On POSIX the process starts with the soft RLIMIT_NOFILE, which is often far below the hard limit, so a big enough batch probably fails when opening a folder. I want the batch to raise its own soft limit to the hard one before the Reporter and the job pool start. Capping how many folders are held open at once would be another approach, but that means restructuring the waiting logic. Raising the limit costs little and is what the hard limit exists for.

The header for the platform layer gets a declaration with a comment, and there are two implementations. The Windows one is empty, because its handles have no such low limit. The POSIX one calls getrlimit, returns early if that fails or if the soft limit already reaches the hard one, and otherwise sets the soft limit to the hard limit. If setrlimit refuses, the limit stays as it was and the batch goes on with it. A test should check that after the call the soft limit equals the hard limit, and that calling it twice does no harm.